Saving the last packet of each protocol costs too much per packet. Every TCP, UDP or ICMP packet listed reopens the dump directory and the protocol's file, checks it, truncates it, writes it and closes everything again. On a busy capture that is several system calls per packet for one small file. Saving should cost little more than a write, while keeping today's guarantees: never follow a link, never write a FIFO, device or hard-linked file. A directory that is removed, replaced or mounted over during a capture must still be noticed quickly.

Today SaveLastPacket is a const method that holds no state. For each packet it calls OpenDirectory on the stored path and opens the protocol's file with openat, using O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then closes the directory, runs fstat to require a regular file with one link, calls ftruncate to zero, writes the bytes with WriteAll, and closes the file. The per-packet cost comes from the design itself: every checked property is rebuilt from scratch for each packet.

I want LastPacketFiles to own a directory descriptor and one open file per protocol, and keep them between packets. Keeping descriptors without checking them would drop protections the current code gives, because between packets someone could rename the file, replace it with a link, or add a hard link to it. So each packet whose file is already open does one fstatat on the name with AT_SYMLINK_NOFOLLOW. It requires a regular file with st_nlink of 1, and the same device and inode I recorded at open time. If any of that fails I close the file and open it again through the usual checks. I prefer this to reopening each time, which is what the code does now, and to only caching the directory descriptor, which would save just one open.

A held directory descriptor has its own problem. It keeps pointing at a directory that was removed or moved, and it never sees a new mount over the path. So I look the path up again when the descriptor is at least 100 ms old, using CLOCK_MONOTONIC_COARSE because it is cheap. Re-lookup closes everything, files included. When openat fails with ENOENT I also drop the directory descriptor, since that usually means the directory itself is gone.

Writing changes too. With a long-lived descriptor the file offset would drift, so WriteAll uses pwrite from offset zero and reports failure. On failure I close the file so it is reopened next time. I write before truncating, and call ftruncate only when the size I recorded exceeds the new length. This saves a system call in the common case, at the cost of a short window where the old tail follows the new bytes. If ftruncate fails I leave the recorded size unchanged, so the next packet tries the truncate again. The recorded size starts from st_size at open, so an existing longer file still gets cut down.

The class now owns descriptors. It needs a destructor that closes them, and copying must be deleted. The method loses its const, and the header needs the new members plus sys/types.h and cstdint. Callers that hold a const LastPacketFiles, or pass one by value, still need a look. The header comment should explain the held state and the 100 ms re-lookup.

Tests should pin down several things. After a long packet and then a short one, the file holds exactly the short packet's bytes. Replacing the file with a symlink between saves means the target is never written. Adding a hard link after the first save stops writes to that inode. Deleting and renaming the file leads to a fresh file at the path. Removing and recreating the directory is followed once 100 ms have passed. OTHER and an empty or NUL-containing directory still write nothing, and destroying the object leaves no descriptors open.